The scanner only recognises a photo when it begins with the camera signature the wizard uses: SOI followed by APP0, APP1 or a comment. Photos whose header opens with another marker are missed altogether, for example those that start with a quantisation table. For thorough recoveries the command-line tool should be able to take any plausible JPEG start, using a `--any-start` option, while the wizard keeps its stricter behaviour. A sound primary image that carries a valid multi-picture index should also be recovered together with the images appended after it, not cut off after the first one.

Today `StartsWithSignature` copies four bytes and accepts them only if `IsPhotoSignature` passes. A card holding a JPEG whose header begins with DQT, DHT, a frame, DRI or some other APPn is therefore never carved. The new setting arrives through `TScanSettings`. I copy it into the scanner's own `AnyJpegStart` member in the constructor, next to `TempFolder`, so `StartsWithSignature` can choose between `IsAnyJpegStart` and `IsPhotoSignature`. It keeps its early false return when fewer than four bytes come back. The default stays false, so the wizard behaves as before. The tool's argument parser and help text need the option too.

In `CarveAt` I want multi-picture files kept whole, so after parsing the layout I extend `end` to `MultiPictureEnd` when `layout.MultiPictureHeader` is set. That has to be gated on the primary image being sound. If a signature appears inside the entropy-coded data, the find has run into the next photo, and following its index would swallow even more. So I compute the overrun with `FirstSignatureSector` before the length is fixed, not afterwards as the current code does, and reuse it. `NextSector` becomes the overrun sector when there is one, otherwise `end` rounded up to a sector. I take the larger of the current end and the multi-picture end, so a bad index can never shorten a carve.

One thing still needs a look: whether `FirstSignatureSector` itself goes through `StartsWithSignature`. If it does, --any-start also makes overrun detection stricter. Tests should pin down that the DqtFirst photo is found only with --any-start, while the other kinds come out byte-identical either way. They should also cover a multi-picture file carved to its last appended image, and a corrupt primary that is not extended.